The card-lift overlays on the champ select hand and the home page take far more room than they need. As I understand it, they stay page-sized even when no card is raised, which probably keeps a buffer of the whole page's size alive for nothing. When nothing is raised, an overlay should cover nothing. When a card is raised, it should cover only that card, its rise and the hand it dims. Cards must still draw and rise exactly as they do now.

Today the champ select test only checks that `hand-lift` has a non-zero width once a card is hovered. That passes even if the overlay spans the whole page. My guess is the overlay is laid out to fill its parent, so any backing surface it draws into is page-sized whether or not a card is lifted. This fits a wider effort to cut what hidden or idle parts hold. The neighbouring tests expect the statistics page to be built only when first reached and to stay built afterwards. They also expect `home-lift` to be zero-sized on a home page where no card is raised. Hiding the overlay while it keeps its size would still leave the large geometry in place, so I want the overlay's own geometry to shrink. It should be empty with no lift, and when a card is lifted it should be the bounds of the raised card together with the dimmed cards.

The tricky edge is the 10 px rise. The covered area must extend upward to include the raised position, not just the resting rect. The drawn quads must also keep their scene positions once the overlay's origin moves. The test reads `d.cards[0].bounds.y` against the resting rect minus 10 in scene terms, so any offset has to be applied consistently. The test should pin down three things. The size is zero before hovering. The overlay's scene rect contains the resting rect stretched up by 10. Its height stays below the root's height. The existing check of three quads and the light/dark theme loop should still hold after the change.